The tracking loop is being made to sleep when nothing is held and to wake only when the input changes. Once that happens, edits made in the Preferences window stop showing up. Dragging the ring-size or line-width slider, choosing a new ring colour, or toggling auto shut-off should take effect in the ring right away, as they did while the loop polled all the time. Otherwise the ring keeps showing stale settings until the user happens to press a key or move the mouse.

Right now the Preferences handlers only write the new value into the shared settings. AutoOff_Action sets prefModule::AutoShutOff, Slider2_ValueChanged and Slider3_ValueChanged set CircleSize and CircleLineWidth, and Canvas1_MouseUp stores a chosen colour in Module1::CircleColor. That was enough while the 25 ms timer ticked forever and reread the settings on every tick. With event-driven input, Window1 puts timer1_ to sleep when nothing is held. Input events wake it, but dragging a slider is not an input change the loop sees. So each writer needs to announce the change, and Window1 listens and wakes the timer without treating it as a key event.

I'll call the shared settingsChanged() notifier after every write in this window rather than have Window1 poll or compare settings. It keeps the knowledge of who changed what at the source. In the colour picker, the call belongs inside the chosen.isValid() branch, because a cancelled dialog changes nothing. Sample->Fill still runs whenever the window survives. Event_Close only saves, so it needs no notice. Any other code that writes these globals outside the loop, such as the test setup, probably has to make the same call. A test should set a size or colour while the timer sleeps and check that the ring reflects it promptly, with no input delivered.